Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have drifted apart: one write helper also flushes and counts a failed flush as a failure, while the others only check that every byte was written. Test setup should write and read files the same way in every test, so a failure at setup means the same thing everywhere. Fixing a helper should also mean fixing one place, not several. The tests themselves should keep checking exactly what they check today.

Right now the version-store tests define `readAll` and `writeAll` in an anonymous namespace at the top of the file. The edit-history tests have an identical pair. A third test support file defines inline `readBytes` and `writeBytes` after its fixture class. All three read the same way: open read-only and return `readAll()`, or an empty `QByteArray` if the open fails. They differ in writing. The anonymous-namespace versions return true when the file opens for writing and `write` reports the full size. The inline `writeBytes` also requires `file.flush()` to succeed. That is the drift I want gone. Tests such as `changedFileOnDiskIsNoticed` and `unwritableStoreStillSavesAndSaysSo` depend on setup writes actually landing. A helper that reports success without confirming the flush is the weaker of the two.

The code already has an obvious home for this. The `orv::test` namespace in the fixtures support file holds `fixtureBytes`, which the edit-history tests already call as `test::fixtureBytes`. I will move one read helper and one write helper there, taking the flushing form of the write. Their names will match the existing inline ones, so the file that already used `readBytes` and `writeBytes` reads the same. The other option is a second support header just for file I/O. That adds a file for two functions that sit naturally beside `fixtureBytes`, so I reject it. The declarations also have to go into `tests/support/fixtures.h` next to the one for `fixtureBytes`. Once the definitions leave the inline header, that header and its users need to include `fixtures.h`.

In the version-store tests I will drop the anonymous namespace, include `tests/support/fixtures.h`, and call `test::readBytes` and `test::writeBytes`. The file already has `using namespace orv;`, so the `test::` qualification resolves. The edit-history tests get the same treatment. They probably already include the fixtures header, since they call `test::fixtureBytes`. The file that had the inline pair also needs a look at its call sites. If they call the helpers unqualified from outside `orv::test`, they must be qualified or they will no longer compile. The build will reveal any call site I miss.

On edge cases, reading a missing or unreadable file still gives an empty `QByteArray`, as all the copies did. Writing can now fail on a flush error where the old version-store helper would have said yes. That only makes setup stricter, which is what I want. The `blocker` case writes a plain file at a path that a data folder is later expected to sit under. It writes into the temporary directory, so it does not change. Byte-exact comparisons such as the CRLF-preserving `"new\r\n"` check are untouched, because nothing converts line endings in either helper.

No new test is needed, since this is a pure refactor of test support. The existing assertions are the guard. The saved script must still hold exactly the expected bytes, `path.txt` must still hold the native path of the script, and undo back to the opened text must still save the original fixture bytes. If every test that used the old helpers still passes with the shared ones, the behaviour is pinned.